The record's elevation slot is named kElevation, but it holds tenths of a metre, and every reader multiplies by 0.1 by hand. A caller who forgets the factor gets elevations off by ten. I want the unit to be visible wherever the slot is used. The test helper that builds a hill record must keep compiling and must keep producing the same values.

The slot enum in the record header is being renamed from kElevation to kElevation_dm, so the unit appears in the name. Every use has to follow the rename. This test helper, HillCellRecord, writes the elevation as trunc(HillElevation_m(a) * 10), which is decimetres, and for a < -14 it writes NO_DATA. It then reads the slot back to derive kFloodDepth as 200 minus the decimetre value times 0.1. Both uses are a straight rename, and the arithmetic stays the same.

I could route the flood depth through the new ElevationMetres helper, as the engine and renderer now do. That would add an include to a test fixture for no gain, so I keep the explicit 0.1 here. What matters is that the fixture values do not change. Tests that depend on them, such as section and flood expectations, should pass unchanged. That confirms the rename changed no numbers. I should also grep for any remaining kElevation use in other fixtures.